The command-line tool only knows `--version` and `eval` today. Making a picture of a saved measurement, running a quick simulated measurement into a data file, or seeing what a file holds all still need the desktop window. That rules out scripts, CI jobs and headless servers. I want three more verbs on the command line. `plot FILE -o OUT.png|OUT.svg|OUT.pdf [--size WxH]` renders a graph to a file. `measure --simulate --interval S --count N -o OUT.DAT` records a simulated run. `info FILE` describes a file. All three should work with no display attached, and they should report errors and exit codes the same way `eval` does.

Right now main builds a plain QCoreApplication, loads settings into the AppState, and sends the one known verb, `eval`, to RunEvalVerb. It prints the result's Out to stdout and Err to stderr and returns its ExitCode. The usage text lists only `--version`, the generic VERB form, and `eval`. Adding the new verbs means more dispatch branches and more usage lines. The verbs themselves live in the files code as RunPlotVerb, RunMeasureVerb and RunInfoVerb. Each returns the same output struct as eval, so every branch stays a short print-and-return.

The harder part is the application object. Plotting draws text with QPainter and QFontMetrics, and that needs a QGuiApplication. Measuring also needs fonts, because scaling measures the axis labels. A QCoreApplication is not enough for either. I don't want every invocation to pay for a GUI application, and `eval` or `info` should keep running as plain core tools. So I decide from argv[1], before any application exists, through VerbNeedsGui. It matches "plot" and "measure" by raw C string, since QCoreApplication::arguments is not available yet. Then I construct either QGuiApplication or QCoreApplication behind a unique_ptr<QCoreApplication>. The rest of main uses static QCoreApplication calls, so it doesn't care which one it got. For the GUI case there may be no display, so I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it already. An explicit choice still wins. This has to happen before the application is constructed, or the platform plugin is already chosen.

Some edge cases. argc can be 1, so I check `argc > 1` before reading argv[1]. If a user writes the verb after some other argument, the GUI check misses it. That is acceptable because the verb is documented as the first word. `plot` and `measure` share one branch that picks the runner by name, and `info` gets its own branch. Argument validation, such as size limits, the count range and the .DAT suffix, belongs in the verb functions, not in main.

Tests should cover a few things. `plot` should produce a PNG with no DISPLAY set. `info` and `eval` should still run under a core application. An explicit QT_QPA_PLATFORM should be left alone. Each new verb's exit code and stderr text should pass through unchanged. A bare invocation should still fail with "no verb given".